A tape record whose name or start address was read with a weak bit looks the same in the record list and in its label as a clean one. Only the report mentions it. Mark such records in both places so that users check them.

Today listLine ends a line with the reader's message only when the record was not read to its end. recordLabels builds "NAME AA … EA … SA …" with no hint of doubt. The record already carries nameUnsure and startUnsure, and the report uses them in its "unsicher gelesen, bitte prüfen" lines. The list and the labels ignore those flags, so a user who works from the listing or the label track misses the warning. I plan one small helper that turns the two flags into "Name unsicher", "SA unsicher" or "Name und SA unsicher". listLine would append it after two spaces, but only for records that were read, so it never competes with the failure message. recordLabels would add it in brackets, but only when the status is Ok. Keeping a single helper means the list and the label wording cannot drift apart. The header comment also needs to describe the new line endings.

The test extends the existing listing test. It builds an Ok record "ZEAL" with nameUnsure set. It checks that the list line ends in "  Name unsicher" and that the label reads exactly "ZEAL AA 1000 EA 10FF SA 1000 (Name unsicher)". The SA and combined wordings are probably worth covering too, but this case pins the format.